The date benchmark reports only the best repeated time for the data set's BuyDate filter. That hides what the first filter on the column costs, since it also has to read the dates out of the rows. We want that first cost reported on its own, so users can see it next to the steady-state figure.

BenchFilter first times a plain loop over the decoded dates as the baseline. It then uses Best to time SetFilter with "BuyDate >= '2015-01-01'" followed by SetFiltered(true), and calls SetFiltered(false) between runs. Best probably keeps the fastest run, so any one-off work on the first filter, such as pulling the BuyDate values out of the rows, likely gets paid in an early run and then dropped. The number we print therefore looks better than what a user sees the first time they filter.

I'll time one filter on its own with a QElapsedTimer, before the Best call, and print it in milliseconds. It has to come first so it is really the first use of the column. It runs after the baseline loop, which only touches the separate decoded vector, so it should not warm anything in the data set. The Best measurement that follows stays as it is, and I'll update the header comment to mention the extra figure.